Saving a window's screen listing (from the designer, or when importing a layout file) writes the window's TFORMULARIO row straight from the print-options form, as a plain statement the data layer knows nothing about. Other writes from the UI are being moved behind services and declared, so that they still behave when the caller's transaction is held by an open document. The screen listing's write should be declared the same way. Reading and storing a window's listing should also live with the rest of the report catalogue, not inside a form.

Right now TFRImpresosDeForm keeps two helpers in an anonymous namespace. filaFormulario looks up the TFORMULARIO row by NOMBREINTERNO, compared case-insensitively with UPPER on both sides, and returns CODIGO and REPORTDATA in a small FilaFormulario struct. If no row matches, it throws EUtilError with RSE_NO_FORMULARIO. guardarListadoPantalla runs a bare db.executeSql UPDATE of REPORTDATA by CODIGO. Four slots use these helpers: preview, edit, export and import. Import can write twice, once with the raw file contents and again if the follow-up designer dialog is accepted.

The weak spot is the save. It is a keyed write, but it is issued without saying what kind of write it is. Elsewhere the codebase now declares such writes with Writes::Repeatable. I see this in the invoice number being cleared, in the article column update, and in RecalcularFactura. The reason is that these writes can run while the caller's transaction is held, and the data layer needs to know a statement may be repeated. The invoice test shows what that is for: a held window lets its rows go while it waits, and the work still completes. An undeclared UPDATE from a form does not get that treatment. This form also has SQL that belongs to the report catalogue, not to a widget.

So I am moving both helpers into TCatalogoImpresos, which already owns CodigoFormulario and the other TFORMULARIO/REPORTS operations. I am not just adding the flag in place. That would leave SQL in the form, and the pattern elsewhere is to put these writes behind a service the UI calls. The struct becomes a nested public type, TCatalogoImpresos::ListadoPantalla, with the same two members: codigo and datos. Then the form-side code only changes in type name and call site. The header needs QByteArray included, and it gets comments for the empty-layout case and the RSE_NO_FORMULARIO throw. GuardarListadoPantalla passes Writes::Repeatable to executeSql. LeerListadoPantalla keeps the query text, parameter name, empty check and error unchanged, so users see the same message when a window has no row.

In the form, the anonymous namespace goes away. layoutPantalla takes the catalogue type, and every read and write goes through the static functions. Everything else in the slots stays as it is. Preview and edit still build the layout from the stored data, or from the list's columns when the stored data is not ours. Import still parses the file before storing it, so a file that is not one of our layouts fails before any write. Export only reads.

Edge cases stay as they were. An empty REPORTDATA comes back as an empty QByteArray, and the isOurs check on it decides whether columns are generated. A name that differs only in case still finds the row. Import's second save can still overwrite the first with the edited layout. I should check whether any other file calls the old helpers, though being in an anonymous namespace they were probably local to this one.

For tests, I want the catalogue functions pinned directly against a database. Reading an existing window should return its code and data. Reading with a name in different case should find the same row. A missing window should throw EUtilError. Saving should leave the new bytes in REPORTDATA for that CODIGO only. Ideally there should also be a test like the invoice one: open a DocumentoRetenido on the default transaction, start it, call GuardarListadoPantalla, and check that the held document does not drop and that the write survives the commit.